Under fluxbox or jwm, a bar that keeps room at a screen edge without a strut, and that holds the dock's tray icon, loses that room in our work area reading. Its room is known only through _NET_WORKAREA. The icon belongs to the dock, so its top window, which is the bar, is taken for room the window manager keeps for the dock, and the band is dropped. Other windows are then placed over the bar. The bar's room should count as a panel's. Only room kept for the dock's own panels should be left out.

Today `scan` walks the window tree level by level. When it meets a viewable window that is in `own`, the set of the dock's windows, it adds that node's top window to `ownTops` and goes on without reading struts. `ownTops` is later used to decide whether the part of _NET_WORKAREA that no strut explains is the window manager keeping room for the dock, under a tiling manager for instance. Any window of ours counts, wherever it sits. A tray icon embedded by XEMBED is reparented into the tray's bar, so its top window is the bar's frame. With fluxbox's toolbar or jwm's tray, that top window is exactly the strut-less panel whose room only _NET_WORKAREA reveals, and it wrongly ends up in `ownTops`.

The real difference is between the dock's panels and anything else the dock owns. The panels are marked _NET_WM_WINDOW_TYPE_DOCK, and the integration test prepares its own window through `XcbPanelWindows::prepareDockPanel` for that reason; I should check that this really sets the dock type. The icon carries no such type. So I will intern "_NET_WM_WINDOW_TYPE" and "_NET_WM_WINDOW_TYPE_DOCK" together with the other atoms and add fields for them to `Atoms`. For each own window I also ask for its window type in the same round of requests. Only when the returned atoms include the dock type does the top window go into `ownTops`. Own windows are still skipped for struts either way, so the icon never becomes a panel itself. I considered checking whether the node is a direct child of the root, or comparing the top window to the node. But a reparenting manager frames our panels too, so the window type is the cleaner signal and does not depend on the tree's shape.

Edge cases: the request is sent only for windows in `own`, and the reply is read under the same condition, so no stray cookies are left. Reading 16 items is plenty for a type list. If the property is missing or has the wrong type, `propertyItems` should give back an empty list, so such a window keeps no room. I still need to confirm how it treats a null reply. I need `<algorithm>` for `std::find`. The header comment should now speak of the dock's own panels rather than its own windows.

A test should build a dock-typed bar along the bottom edge with no strut, place it, and embed a Qt window inside it to stand in for the tray icon. It should assert that the icon's top window is the bar's. It then sets _NET_WORKAREA to end above the bar and expects exactly one bottom band covering the bar. The existing test of the dock's own room has to mark its window as a dock panel, so that its room stays excluded.